When a second start finds the program already running but momentarily busy or still starting, the hand-over gives up after a short fixed wait. The start then either takes over and opens the same files a second time, or fails. It should wait a few seconds for a program that is busy or not yet listening.

Also, a ctimer clock request (begin, end, status) should only take effect while ctimer is still waiting for the answer. A request whose client has already given up must not change the clock.

Today `HandOver` takes only the data folder and the arguments. Each request goes through an `Exchange` that connects once with a fixed connect timeout and waits a fixed reply timeout. If a program is mid-start and not yet listening, or busy and not reading, the first request fails. The caller then treats the program as gone. On the server side, `Answer` handles one complete line and closes the connection, and that includes clock requests. The handler may therefore change a timer even after ctimer has timed out and reported a failure.

I give `HandOver` a `patienceMs` argument that defaults to 0, so existing callers keep the short wait. Only the first request gets the longer deadline: the larger of `patienceMs` and the reply timeout. When patience is positive, it also retries connecting to a program that is not listening yet. Later requests follow at once. The start-up check passes its patience in and distinguishes "handed over" from "still running but not answering". I prefer this to simply raising the constants, which would slow every failed attempt.

For clock requests, the server answers READY and waits up to `kConfirmTimeoutMs` for ctimer's go-ahead before running the handler. That wait lives in a new `RunClockRequest`. The request has to be held across that wait, which is probably why `ClockRequest` needs `Q_DECLARE_METATYPE` so it can sit in a `QVariant`. With no handler, the "not open" reply should still come at once, with no READY. Tests should cover several things: a handled clock request through ctimer's real client, an unknown file yielding NotOpen, the immediate not-open reply, and the socket path sitting in the private runtime folder. They should also check that a request never confirmed does not reach the handler.